The move from the old Jet database and the move between the program's own stores each carry a private copy of the same small helpers. Both have their own way to quote a table or column name, list a table's columns without the server's rowid, count a table's rows, compare the ledger's six sums and write those sums out for the shop owner. The copies already read the same, so they can drift apart without anyone noticing. I want one shared set that both moves use. The report and error texts the shop owner sees must not change.

In this file the Carrier class has its own private columnsOf. It runs "SELECT * FROM table LIMIT 0" on the target and keeps every column name except "rowid". Carrier::table builds its INSERT with quoted names. carry() checks the target with countRows, requiring at least 11 sysset rows and at least one 管理员 row, and reportText writes the ledger line with sumsText. Meanwhile ShopMove's anonymous namespace holds quoted, columnsOf, countRows, sameAmounts, amountsText and removeSideFile. JetMove holds its own sameSums, money, sumsText and countRows. The bodies match almost word for word, and the two amount texts give the same string. Keeping two copies is a maintenance trap and nothing more.

ShopMove already owns the fuller set, and its column and count helpers already take the database as a parameter. So I will move its helpers out of the anonymous namespace into the public lms::ShopMove namespace. Each but countRows gets a one-line comment in the ShopMove header. JetMove will call them with a ShopMove:: qualifier. I could do it the other way round and expose JetMove's copies, but Carrier::columnsOf is a member bound to target_, and ShopMove's versions are already free functions with the right shape. A separate helper namespace would mean another header for six functions. Grouping them under ShopMove with a note that the moves share them is the smaller step. removeSideFile goes public with the others. Whether JetMove needs it yet is something I still have to check.

In this file, the Carrier::columnsOf member goes away, and the column lookup becomes ShopMove::columnsOf(target_, table). The quoted calls in the INSERT, countRows in carry() and sumsText in reportText all move to their ShopMove counterparts. In the JetMove helpers, sameSums, money, sumsText and countRows go away. checkCarried switches to ShopMove::countRows, ShopMove::sameAmounts and ShopMove::amountsText. The sumsText and countRows declarations come out of the JetMove header. I also need to make sure this file and the JetMove helpers include the ShopMove header. Any other caller of the old JetMove names would no longer compile, and the build will show me those.

Behaviour has to stay the same, and it should. The rowid filter in columnsOf is the same comparison. countRows runs the same count(*) query. The sums comparison still treats two missing ledgers as equal and one missing as different. The text still prints "没有记录" when there is no ledger, and money still goes through Numbers::twoDecimalForm. The Chinese wording of the ledger line must come out character for character as before, because the report and the 核对不符 messages embed it.

Tests should pin the user-visible text. A Jet carry's report should still list "资金合计：" followed by the same 金额总计 string. An empty ledger should give "没有记录". The sysset and 管理员 refusals should fire on the same counts. A carried table's columns should still skip rowid. The shop-to-shop copy check should still pass and fail as before, now that its helpers are public.